The structure parser and expander write their error messages straight to standard error. Examples are syntax errors, out-of-range indices, nesting that is too deep, and lists that expand to too many slabs. A library caller cannot capture these messages, show them in its own interface or suppress them. Tests have to capture stderr to check them. I want every error message from walking or expanding a structure to reach the caller through the project's existing message-handler mechanism, with the same text as today. The library itself should print nothing. Callers and tests can then decide what to do with errors.

Today the walk reports errors by printing. WalkItems does an fputs to stderr of the TooDeep message when a group would go past kMaxStructureDepth, and it does the same with the stored text of an error item. ExpandLevel prints the "more than %zu slabs" message through TooManySlabs, which also returns false so callers can chain it. ExpandLevel prints the "Variables are currently not supported" message from Name. NextStructureToken is a thin wrapper around ReadStructureToken whose only extra work is printing a token error. The header already describes ReadStructureToken as writing nothing. The convention is that an error abandons the walk and every call returns false up to the caller. I keep that convention. Only where the message goes has to change.

The walk meets errors inside WalkItems, which knows only the CStructureLevel it is walking into. So the natural outlet is a pure virtual Report on CStructureLevel. Every level then decides where messages go. The alternative is threading a MessageHandler through WalkStructure and WalkItems. That would duplicate the channel: levels like ExpandLevel already need their own handler for the errors they raise themselves, such as the slab limit and names. Putting Report on the level keeps one path, from the error to the level and on to whatever the level chooses. For ExpandLevel that is the caller's MessageHandler, forwarded via tessarin::Report. For the fuzz target it is a check that every message is a non-empty line ending in newline.

DiscardLevel is the awkward case. It walks group contents that a level chose not to walk, but errors found there, such as bad indices or excess depth inside unwalked groups, still have to reach someone. I give it a reference to the level it was created for and forward Report to it. WalkItems constructs it with the current level. Nested discards chain back to the real level, so nothing is lost and nothing is printed.

TooManySlabs becomes a function that builds the string with Message, the same helper TooDeep uses. A small Refuse helper in ExpandLevel reports and returns false, which keeps the one-line returns at both limit checks and in Name. Inner ExpandLevels created for groups must carry the same handler, so the constructor takes a const MessageHandler reference and passes it down. Both ExpandStructure overloads gain a MessageHandler parameter placed before maxSlabs, so the limit can keep its default. Callers elsewhere in the project that call ExpandStructure or implement CStructureLevel still need a look. Each implementation now has to define Report, and each call needs a handler. An empty handler seems acceptable in tests, where one call passes {}. I still need to confirm what Report does with an empty handler.

I drop NextStructureToken entirely rather than reroute it. Its only purpose was printing. Callers, including the tests and the fuzz target, can call ReadStructureToken and read token.error themselves.

Tests should pin down that the collected message text equals the exact old stderr text for each token and expand case. That includes the depth-limit and slab-limit cases, and errors inside groups repeated zero times, which go through the keep=false path. While expanding, captured stderr should be empty, to confirm the library prints nothing. The fuzz target should keep checking that every reported message is a full line.